The small-window warning checks the size of standard input directly, not the terminal the program actually found. When the keys and screen come from some other terminal, the check is wrong or skipped. The warning should rely on the found terminal and appear only when keys come from standard input.

SmallWindowNote gets its own size with isatty(0) and an ioctl TIOCGWINSZ on fd 0. It returns 0 (go on) when that fails or reports a zero column or row count. The Terminal object passed in has already picked g_terminalFd and offers Size(), so the function is asking about fd 0 while the rest of the program talks to whatever fd Terminal chose. Those can differ when stdin is not the terminal. In that case the reader's keys do not come from stdin, so a prompt asking them to choose would read the wrong stream.

I'll add IsInput() to Terminal, true when g_terminalFd is 0, and have SmallWindowNote return early unless it holds. It will then take the size from term.Size(). I'm dropping the zero-size guard, so I need to check what Size() returns when the ioctl fails. If it can give zeros, the 80x25 test would flag a tiny window. Tests should cover a small window on stdin, and a found terminal that is not stdin getting no note.